The argument-binding code carries a parameter limit of 8 that nothing actually enforces, plus a compile-time check on it that always passes. Readers may wrongly think signatures are capped. This leftover should go, and binding behaviour should stay exactly as it is.

kMaxParams sits in the anonymous namespace, so only this file can use it. As far as I can find, its one use is the static_assert(kMaxParams >= 2) at the top of bind_tuple. That assert compares a constant with a constant, so it always holds and guards nothing. The real bounds come from Signature: bind_tuple rejects positional counts above sig.count through too_many_positional and loops up to sig.count. The number 8 plays no part in either step. The risk is that someone reads the constant as a real cap and builds on it.

I could make the limit real by rejecting signatures with more than eight parameters, but that would change behaviour for callers for no stated reason. So I delete the constant and the assert. Because the constant was file-local, a clean compile confirms no other use remains. The existing binding tests should pass unchanged. I still need to check that callers size the out array from sig.count and not from a fixed eight, since that is where a hidden dependency on the old number could remain.